The two read paths in TBmpFile, the single-buffer Read and the scattered read that fills several pieces, each carry their own copy of the same handling for a raw read call. That handling retries when a signal interrupts the call, raises a file error on failure, and raises a short-file error at end of file. The copies can drift apart. I want that handling to exist once and be shared, with exactly the behaviour the file has today.

Today Read loops on pread and the scattered read loops on preadv. Each loop checks the result the same way. A negative result with errno equal to EINTR goes round the loop again. Any other negative result calls FailFile with "прочитать", FName and errno. A zero result calls FailShort. A positive count is used. The code is identical in both places, so a fix in one can easily miss the other. I'll move it into a small template member that takes the call as a callable. It repeats the call on EINTR and returns only a positive byte count as size_t. I'm using a callable rather than a helper that takes the raw ssize_t, because the retry has to make the call again, and only the caller knows its arguments.

The callers capture by reference, so Done, First, Count and Offset are read fresh on each call. The EINTR retry uses the same values, as it does now. One ordering detail: the helper tests zero before it looks at errno, so a stale errno after a zero return cannot be mistaken for an error. This rests on FailShort and FailFile never returning. They probably throw, but I should check that, because otherwise the loop would spin. A test should check four things. A pread interrupted by a signal completes. A file that is too short raises the short-file failure. A short preadv still resumes inside a piece. A count above IOV_MAX still gets split into batches.